Two fuzz targets each carry their own copy of the same checks. The record-reading target and another target both verify that geometry, winding pattern, domain and the four axis-description indices stay inside their lists. Keeping two copies in step is error-prone: if a list grows and one copy is missed, the targets silently disagree. There should be one shared definition of these bounds, and both targets should use it.

Right now the record fuzz target has its own anonymous-namespace checkSelections. It bounds geometry to 0..2, windingPattern to 0..13 and domain to 0..4. It also keeps each axisDescriptions entry between -1 and the size of kLeftAxisItems, kBottomAxisItems, and kFontSizeItems twice. The other target's checkSelections repeats exactly these lines and adds a highest-harmonic check through itemIndex. I don't want to pull the whole of the other target's function into a shared spot. The highest-harmonic check is a string lookup that probably isn't part of the record target's contract, so I'm sharing only the numbered selections. That becomes checkNumberedSelections, declared in the shared fuzz header next to check and defined in its source file.

The header only needs a forward declaration of emforce::InputRecord. The source includes model/input_record.hpp, and it still needs <array> and <string>, which should be checked. The record target drops its own <array> include. The other target keeps its checkSelections, which now calls the shared function and then does the harmonic check. Passing behaviour should stay identical, though the other target now checks the axis descriptions before the highest harmonic, so the existing fuzz corpora should pass unchanged. A quick run of both targets over their corpora is enough to confirm nothing shifted.